Test code names its constants with a leading "k" (kKeyUnregistered, kKeyRoughness, kEnglish, kKey), while other constants already read KeySEus and KeySEmo. The test constants should follow the same plain-prefix style so the fixtures and test files read consistently.

The fixture header defines kKeyUnregistered as an inline constexpr FourCharCode("ZZzz") and inserts it into FixtureMap with the value 7, next to entries like KeySEus and KeySEmo that have no "k" prefix. The setting reader test removes kKeyUnregistered from its expected map and declares kKeyRoughness, kKeyBlurRadius, kKeyBrightness, kKeyVignetteSize and kEnglish, and another test file declares kKey. The mix of two styles for the same kind of constant is the only problem. I am renaming, not reworking: I drop the prefix to get KeyUnregistered, KeyRoughness, English, Key and so on, and keep the values and types as they are.

Because the fixture constant is inline in a header, every user of it has to change together. The reader test does, and other includers probably do too and still need a look. The main risk is a clash with an existing name such as Key or English inside the test namespaces, so that needs checking. Behaviour does not change, so no new test is needed. The existing tests passing after the rename is enough.